The GUI tests get at the emulated machine by asking the main window for its machine owner and then asking that owner for its screen, memory, CPU and system PIO. These tests are the only reason the main window publishes its owner and the owner hands out raw parts. The accessors should be able to leave the production interface without losing what the tests check. That includes breakpoint stops, full-screen return, register edits and video RAM pokes. The tests must keep the same behaviour and timeouts, and reach the owner and its parts only through test-side code.

Right now the full-screen tool-window test reaches the machine through `form->Owner()` in several places. `InFullScreen` and `FullScreenState` read `GetScreen()->GetSizeMode()`. `DebuggerOnLoop` checks `StoppedInDebugger()`, writes a DI/NOP/NOP/JMP loop through `GetMemory()` and sets `GetCpu()->PC` to 0x4000. The test bodies also compare the size mode against `form->WindowSize()` and the PC against 0x4002. The debugger-window-use, main-form-debugger and form-controls tests follow the same pattern. The form-controls test also reads `GetSystemPio()->changeWord`.

The need is to let production code stop exposing these internals. The main window's `Owner()` and the owner's part getters exist mostly for these tests. I do not want to widen friendships or keep public getters that invite production callers. So I am adding two small test-side pieces. `FormOwner(*form)` yields the `MachineOwner&` from the main window. `OwnerParts(owner)` gives access to the machine's pieces as plain members: `screen`, `memory`, `cpu` and `systemPio`. Keeping them in separate headers under the test tree keeps the main-window knowledge on the Qt side and the owner-part knowledge in shared support. Owner-level calls such as `StoppedInDebugger()`, `View()` and `RunAsCommand` stay where they are, called through the reference from `FormOwner`.

One alternative would be one helper that goes straight from the form to the CPU or memory. That would mix two concerns, and tests that already hold `MachineOwner& o` would gain nothing. The two-step form lets those tests keep `o` and write `OwnerParts(o).cpu->PC`. Another option is to cache an `OwnerParts` in a test fixture. I am avoiding that because the form is rebuilt per test, and a stale pointer would be worse than a cheap re-fetch.

Some details need care. `FormOwner` has to return a reference, because lines like `MachineOwner& o = FormOwner(*form);` bind to it. `OwnerParts` is built as a temporary inside expressions, so it must be cheap and must not copy or own anything; pointers to the live parts are enough. The `QTRY_COMPARE_WITH_TIMEOUT` macros probably evaluate their first argument on every poll. Since the expression then builds a fresh `OwnerParts` each time, each poll reads the current size mode or PC rather than a snapshot. The lambda passed to `RunAsCommand` in the main-form-debugger test captures `o` and builds `OwnerParts` inside the lambda. That works only if the helper does not assume a particular thread, which I still need to check against how it is written. The test still writes memory and PC directly while the debugger holds the machine, which is unchanged.

Beyond these four test files, I need to add the two headers to the test build. I also need to grep the rest of the test tree for `Owner()` or `Get*()` part calls so the production accessors can really go. Whether and when the main window and `MachineOwner` drop their public getters is a separate step that needs a look once every caller is moved.

What the tests should pin down is unchanged. A breakpoint at 0x4002 stops with the debugger back at its old place. Leaving full screen restores the size mode to `WindowSize()` and the matching size action is checked. Running on without a breakpoint leaves `RunState()` at 0 in full screen. The register editor writes BC. If all these pass exactly as before, the helpers are faithful.